The headless runner always picks its own device. When it writes frames it draws on the software device, and otherwise it draws on no device at all. A host that has a better device, such as Direct3D on Windows, cannot run headless with it. That leaves it untested outside the screen saver. Callers should be able to supply the drawing device, and the current behaviour should stay the default.

Right now runHeadless builds a PngPresenter over the output directory, a NullDevice and a SoftDevice. It selects the null device when outputDir is empty and the software device otherwise, then hands that device to startRun. Nothing lets a caller substitute its own device, so a platform front end that wants to run headless through its real renderer has no way to do so. I'll take an optional factory parameter that defaults to empty, so existing callers compile unchanged. It receives the run's settings and the presenter that should get frames. I pass nullptr as the presenter when there is no output directory, which matches the header's promise that pictures are only written with --output.

I want a factory and not a Device reference because the device probably needs the settings to be built, and it has to be created after the presenter, which lives inside this function. I'll hold the result in a unique_ptr that outlives startRun. If the factory returns null, the run falls back to the old choice, so a front end whose device cannot be made still runs. Tests should check three cases: with no factory, the output choice still selects software or null; a supplied device is the one that gets used and receives a null presenter without --output; and a factory returning null falls back.